The host library's default options now decode with the extended readers unless told otherwise. The GIF tests, like the TGA, PNG, PCX and JPEG tests, build their options from a bare qvhost::Options. So they no longer exercise the classic readers they were written for. Expectations about pass images, seeks, queue sizes, refusals and overlays are tied to the classic GIF reader's behaviour. Without a fix, those checks now run against a different path. Each test should again decode through the classic readers by default and only use extended decoding where it asks for it explicitly.

Right now every GIF test starts from a default-constructed qvhost::Options and sets imageType, flags, rowsPerBatch, outQueue, interlaceMode, extra and similar fields on it. Nothing sets the extended field. The host library now defaults to extended decoding, so these tests quietly switch to whatever the extended path does with GIF, probably a different reader. That covers InterlaceModesDeliverTheirImages, PassImageHeightsOfTheExamples, FinalImageSeeksCountFromTheBytesPut, Refusals and the rest. Their assertions about pass-image heights, output seeks counted from bytes put, overlay refusal with a 40-byte queue, and statuses per queue size describe the classic reader. They would then test the wrong code or fail for reasons unrelated to what they check.

The cause is only the changed default. The tests are not wrong about the reader's behaviour. They just relied on a default that has moved. The fix belongs in the tests, not in the library. The library's new default is deliberate, and the comment I'm writing says so: it decodes extended unless told otherwise.

I could add `o.extended = false;` after each declaration. That is eleven edits in this file alone and many more in the TGA, PNG, PCX and JPEG tests. Any new test would silently inherit the extended default again. Instead I'll add one helper to the shared test utilities, qvtest::ClassicOptions(). It returns a qvhost::Options with extended cleared, and every place that declared a bare Options gets initialised from it. Then intent shows at the declaration, and the default lives in one place. A test that wants extended decoding still has a way in: several callers set QV_FLAG_EXTENDED in flags, for example the Extended() helper in another test, and the PNG and JPEG damage loops that iterate over an extended flag. The helper's comment should say a test may still set that flag. I'm assuming the flag and the option field are independent switches. That interaction is worth confirming in the host code, so I don't accidentally disable what those loops mean to cover.

There are edge cases beyond plain declarations. Default arguments need the same treatment, such as the TGA Decode helper's `qvhost::Options o = {}` parameter, or tests calling it without options would revert to extended. The With() template that applies a single change must also start from the classic options. The PNG CompareWithLibpng path declares an Options that Decode then overwrites through its out-parameter. Making it classic there is harmless and keeps the pattern uniform. In this GIF file, every options object passed to qvhost::Decode is declared locally, so each declaration changes in place. Loop-local declarations inside the queue, variant and flag loops must change too, because they are rebuilt on every iteration.

The other test files change in the same way, and the helper gets a declaration with its comment in the shared header next to CorpusDir and NotRun. It is worth scanning for any remaining bare `qvhost::Options` in tests that check classic behaviour. Stress checking via qvtest::CheckStress takes the caller's options, so it follows whatever the test passes.

The existing assertions already pin down the behaviour, so no new GIF expectations are needed. Once the options are classic, these tests should pass with their current numbers, and that confirms the classic GIF reader is what they exercise. A small check that ClassicOptions() leaves extended false while a bare Options leaves it true would guard against the two drifting back together.